Opening the program waits for the whole play-list file to be read and parsed before anything else can happen. With a long play list this makes startup noticeably slow even though the list is not needed right away. The file should be read in the background while the rest of startup continues. Callers that do need the list must still get the complete, correctly numbered records. The UI must be able to learn when the list is ready. Damaged-file and older-layout handling must behave as before.

Today `CSysConfig::LoadPlayList` does all the work inline. It clears `mapPlayList`, snapshots `strPlayListPath`, and collects every readable section sorted by number and then order. It renumbers the sections into the map, flagging a gap or a duplicate as damage. It stops early after moving an older-layout file to its backup path. If anything was damaged, it sets the original bytes aside. Because all of this runs on the caller's thread and writes straight into the member map, it cannot be moved off the UI path as it is.

I'll pull the body out into a free function in the anonymous namespace. It takes the path and returns the records, so it has no dependency on `this` and can run on a worker thread. On the way I'll move `r.record` into the map rather than copying it. The synchronous `LoadPlayList` keeps working by calling that function. It first waits for any reader already running, so the two never race on the member map.

The background start clears the map, resets a done flag under the reader's mutex, and launches a thread. The thread captures the path by value, in case `strPlayListPath` changes meanwhile. Joining moves the result into `mapPlayList`. For notification, the thread takes the done flag and a copy of the callback under the same lock, then calls the callback outside it to avoid deadlocks. Registration stores the callback and reads done under the lock, and calls it right away if reading has already finished. That way a callback registered before or after completion fires exactly once. The callback runs on whichever thread finishes, which may be the worker. So the UI side probably needs to post a message rather than touch windows directly. The older-layout move and the damaged-file set-aside now happen on the worker, and their timing relative to a save needs a look.

Elsewhere, the header needs the reader member: a thread, a mutex, a done flag, the records, and the callback, plus a `Join`. The destructor or shutdown has to join a running reader. Every place that reads or saves `mapPlayList` probably needs to wait for the reader first, and those callers need auditing. Tests should pin down that a background load followed by a wait yields the same map as a synchronous load, including for damaged and older-layout files. They should also check that the callback fires exactly once whether it is registered before or after completion.